German and Traditional Chinese players see key prompts that do not read as real sentences. German prompts name the key bare, as in "Drücke Eingabetaste", where German needs the article ("Drücke die Eingabetaste, um fortzufahren"), and the arrow key should read "Pfeiltaste nach oben". Chinese and Taiwanese names put a space between a Latin name and 键/鍵 ("Esc 鍵"), which these languages do not write. Prompts in both languages should read as whole, natural sentences, and a joined name such as "Enter鍵" should not be split across lines when text wraps.

The key-name table expects each language's bare name for the keys the accept action may be bound to. For German that means "Eingabetaste", "Leertaste", "Rücktaste" and "Pfeiltaste oben". Chinese expects "Esc 键", and Taiwanese expects "Enter 鍵" and "Esc 鍵" with a space. The German prompts put the name straight after "drücken", so a player reads "Drücke Eingabetaste", which is missing its article. The spaced CJK names look like something carried over from English and not how the languages write it.

The article could live in each German prompt string, as "drücke die %s". But Esc takes no article ("Drücke Esc"), so the article depends on the key and not on the sentence. It therefore belongs in the key's German name: "die Eingabetaste", "die Leertaste", "die Rücktaste", "die Pfeiltaste nach oben", with Esc left alone. I also want the comment on the table to say why German names carry their article, because a reader would otherwise take it for a mistake. For Chinese and Taiwanese I drop the space, giving "Esc键", "Enter鍵" and "Esc鍵".

Dropping the space changes how wrapping sees the name. Before, the space was a break point between "Enter" and 鍵. Now the wrapper has to treat a Latin name joined to the CJK word after it as one unit, so "Enter鍵" is never cut. That work belongs to the font's word-break logic and its own tests. While in that logic, the opening quotes and brackets should not end a line, and the doubled ellipsis and dash should not be split. The CJK test glyph list probably needs 鍵 and those marks too. The clue-page test's comment and cases should add German and Taiwanese, so the covered box's prompt is checked there as well.

Checking that the table's names turn up inside the text is not enough. It would not catch a missing comma before "um", a doubled article, or a leftover space. So I want a test that compares every prompt text exactly, in the order shownPrompts lists them. It binds action 15 to a single keyboard key, sets the last device to the keyboard, and collects the six texts. For German I use keys 28 and 205. Key 205 is right arrow, which gives "die Pfeiltaste nach rechts" and shows that the arrow names use "nach" too. For Taiwanese I use 28 and 1, so both "Enter鍵" and "Esc鍵" appear. The expected strings also keep the existing punctuation: "fortzufahren" has no full stop, while the clue lines end with "aufzudecken." and "揭開線索。". The Taiwanese move-to-box line keeps its full-width comma.

There are edge cases. Esc in German must stay bare. The Korean particle logic reads the shown name and should not be affected, since Korean names are unchanged. Pad-button prompts are not part of this test. Each case resets the language and clears the actions first, so one case's binding does not carry into the next.

Some German prompt strings may still include their own article or leave out the comma. These exact-text tests should catch that, and the German prompt strings need a look so that each prompt puts the name where the object of "drücken" goes and has the comma before the infinitive clause.